The batch entry point builds an empty data bundle early, fills in its folder, and then hands it to a loader that mutates it in place and reports only success or failure. If the loader fails partway through, the caller still holds a half-filled bundle that nothing stops it from using. I want loading the index and dose-rate file to yield either a fully populated bundle or an error. The caller should only get hold of the data once it is complete. Behaviour and error messages for users of the batch command should stay the same.

Right now `RunBatch` declares an `OpenedData data` before it even knows the folder. It then assigns `data.folder` from `run::FindDataFolder`, uses `data.folder` for the `--check` and intakes paths, and finally calls `OpenData(kind, data)`. That function reads the folder out of the struct, fills `index`, `indexPath`, `doseRates` and `doseRatePath` one after another, and returns a `Status`. If `run::OpenDoseRates` fails, the struct already has an index but no dose rates. Today the caller returns immediately, so nothing goes wrong yet. Still, the shape invites misuse, and the hidden input through `data.folder` makes the function's contract unclear.

I'll make `OpenData` take the folder and the kind as plain arguments and return `base::Result<OpenedData>`, building the struct locally and returning it only when both opens succeed. Keeping the out-parameter and resetting it on failure is the other option the code suggests, but that is still mutation, and it still lets callers read a partial value. `base::Result` is already used for `FindDataFolder`, `OpenIndex` and `OpenDoseRates`, so this matches the surrounding style. In `RunBatch` the folder becomes a const reference into `found`, which outlives every use, so the check and intakes branches take `folder` directly. After the open succeeds, `data` is a reference into `opened.value()`, and the rest of the function keeps using `data` unchanged. On failure the message comes from `opened.status().message()`, which should be the same text that `Fail` reported before.

Any other callers of `OpenData` need updating to the new signature. I still need to look for them. A test should pin down three things: a missing index and a missing dose-rate file each produce the same error text and exit code as before, and a good folder still gives a populated `indexPath` and `doseRatePath` in the described run.